When the viewer, or whatever process started the host, ends while the host is busy inside a request, the host should end too. Today nothing in the end-to-end tests proves that it does when a request holds a listener thread and never returns. A host left behind like that keeps its channels and memory until its own request watchdog gives up, and then it leaves a crash dump for something that was not a crash. The host should end soon after its parent, on its own, and leave no dump. An end-to-end test should pin this down.

The lifecycle tests in this file already cover a host whose viewer ends during start-up under a subreaper: they kill the host, reap the reaper and remove both channels. None of them covers a parent that ends while the host is stuck in a request. The host's other ways of noticing that the viewer is gone probably depend on threads that a hung listener can hold up. On the host side the fix is for `ServerMode` to ask to end with its parent, before any other start-up work. This file's job is the end-to-end proof.

The test cannot use its own process as the parent, because the test has to outlive the host to check on it. So an intermediate `sh -c` starts the test-hooks host in the background. It writes the host's pid to a file and then loops until a release file appears. I create both channels first, owner-only and at 1 MiB, and post a `kHangOpcode` request before the host starts. That way the host takes the request at once, prints `kHangingText`, and sleeps forever without checking anything. Once that text shows in the host's output, or after a 20-second deadline, I create the release file. The shell then exits and leaves the host orphaned while the request still runs.

Some of this needs care. I read the pid only after the release, and I assert that it is positive, so a shell that never started does not make me wait on pid 0. The quoting of the command needs care too: the `$!` is escaped so that the inner shell, not the outer one, expands it, and all paths sit in single quotes.

To tell "ended with the parent" apart from "ended by the watchdog", waiting alone is not enough. The 20-second wait in `platform::WaitForProcess` is far longer than the test build's 3000 ms limit plus its 2000 ms grace, so the watchdog could end the host well inside that wait. The difference is the dump. Per the comment I am adding, a watchdog end leaves one, so I also expect no `dumps/zelHost.dmp` in the work folder, along with `ProcessState::kExited`.

After the checks I call `platform::KillProcess` on the host in case it is still alive, and I remove both channels as the other tests do. `WaitForProcess` and `KillProcess` mean this file now has to include `platform/child_process.h`. The hang opcode, its text and the test time limits come from the test-hooks header and handler, which have to grow to match.